Saving settings is scattered across the GUI, the bridge run and the simulator state. Each caller reads or writes the ini file itself, with its own error handling and log text. A simulator address saved while a run is in progress has to be passed to the running link by a GUI-side workaround. The wanted outcome is one place that owns the settings. It should still log and report failures the way users see them today, and a running link should pick up a newly saved address without the window having to forward it.

Today `save_simulator_address` validates the host and port with `check_simulator_address` and writes both keys through `session_.settings.save`. It catches write failures, builds the "Saved: connecting to …" message, remembers the address in `saved_address_`, and pushes it to `psx_sender()`. `set_psx_sender` also queues a hand-over so that a run which read the old address still gets the new one. Window positions, run state and ATC key follow the same pattern of a raw save, a try/catch and a log line. The GUI duplicates validation, persistence and link updates that belong to the settings owner. That duplication is why the queued hand-over exists at all.

I'm moving all of this behind the settings model. `set_simulator_address` takes the raw editor text and returns a result with a message and an outcome. The GUI only shows the message, treats anything other than `saved` as an error, and reloads the editor from `values().simulator` so it displays the normalised values. The bridge run subscribes to address changes, so the link follows saves on its own, and the subscription is reset before the link stops. I'm dropping `saved_address_` and the queued lambda rather than keeping them alongside the subscription, because two delivery paths could race. The model now has to own the logging, including the debug lines that used to be here. Tests should cover three cases: an invalid port leaves the file alone and sets an error message, an unwritable file reports "not saved", and a successful save reaches a running link's subscriber exactly once.